When I click on a panel and start typing straight away while the page is busy (for instance, while another panel is flooding output), the first keys I type can land in the panel I just left instead of the one I clicked. In practice, the first letter of the line goes into the flooding shell and the rest runs in the right one. Every line should run whole in the shell it was typed into, however soon after the click the typing starts and however busy the page is. The window test for keystrokes during a flood should also cover this case.

The existing test, FrappesPendantUneInondationRestentDansLeurPanneau, already covers one direction of the race. The user types a line on panel A, then clicks on a third panel or another tab 0.3 s after the Enter. The engine used to hand the page that click before the keys still in flight. The test checks that every file k1 to k(2·essais) ends up whole in A's folder and in none of C's or D's. It always waits 0.3 s between the click on A and the typing, so the page has long since seen the click before any key comes. The reverse order is never exercised: a key arriving before the click that precedes it.

I think the cause is in how the engine queues input. Pointer events seem to wait in a queue of their own, while keys take a shorter path. When the page's main thread is busy, a key typed just after a press can be delivered first, and the page routes it to whatever panel still has focus. Patching the page's own ordering logic can't fix this, because the page only learns of the press late. So in the GTK window I'll hook button-press-event and button-release-event on the web view and, before the engine processes them, evaluate a small script that tells the page "presse" or "relache" through window.__webvue_appui, guarded so it does nothing if the page hasn't defined it. That notice probably goes through the same channel as the keys, so it arrives ahead of them. Double and triple clicks come as extra events next to their press, so only GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE count. The handler returns FALSE so the engine still gets the event. The page side, which makes use of the notice, still needs to be written and checked.

For the test, the page has to be really busy at the moment of the click. I'll write a probe file into the test folder by concatenating QV_SONDE_PAGE and QV_SONDE_OCCUPATION, and launch the window with it. C then runs "sleep 1; echo QV-OCCUPER-1". The probe probably reacts to that mark by keeping the page busy and printing "SONDE occupee 1". I'll wait up to 120 s for that text. Then I'll click on A and type line occupe = 2·essais + 1 with no pause at all.

I'll also shorten the pause after the click on A in the existing loop from 0.3 s to 0.1 s, to squeeze the ordinary case too. The final wait and the per-line checks will run up to occupe instead of 2·essais. The C and D folders must still hold none of the lines.

When the waits fail, the window state from etat(f) should be dumped, so that a misrouted key can be diagnosed from the output. The test should pin down that line occupe is found whole in A's folder and not even partly in C's, since C is the shell flooding at the moment of the click.